Five commands (show, export, import, log, summary) each build the same "no such vehicle" lookup and error by hand. I want that lookup-and-report step to live in one place, so that the message and the case-insensitive matching stay the same everywhere and new commands get them for free.

Today each command calls findVehicle on a FolderNames and, when nothing matches, calls context.fail with "%1: no such vehicle in %2." and ExitFailure. That is five copies of the same four lines. I'll put the lookup on Context, since Context already owns fail, folder and the error stream. It will take the FolderNames, because log and summary keep their own names object for later finds, while the others can pass a fresh one. It will return an optional name and write the error itself. Callers then return ExitFailure when the result is empty. fail returns a status, but that value is dropped inside the new helper. Returning optional instead of a status keeps the found name at hand in each caller.

I'm also moving startFolder up beside the other data members in the header, and including Folder.h and optional there. In show, the window-header logic gets a small tidy: the tracker starts as an empty string, and "Insurance" is chosen only for frmInsurance. That logic probably still prints the same headings, but I'll check it against all the labels. A test should pin down the exact error line, the exit status for an unknown vehicle, and that the match ignores case.